Two data-driven keyboard tests in this test file, theKeyboardWalksTheFormInReadingOrder and theServerDialogKeepsTheKeyboard, each spell out the same two rows, "Tab" with backward false and "Shift+Tab" with backward true. Running a check both ways should be declared once and shared. Then the two tests cannot drift apart, and a new keyboard test can reuse the same rows.

Both _data slots declare a bool column named "backward" and add the rows "Tab" with false and "Shift+Tab" with true. Each test then does QFETCH(bool, backward). The bodies are identical, so I am moving them into one free function in the file's anonymous-helper area, next to errorOf. Each _data slot becomes a one-line call to it. QTest::addColumn and QTest::newRow work against the current test function's data table, so calling them from a helper that a _data slot invokes behaves the same as calling them inline.

I am not adding a shared base class or a macro. A plain function is the simplest fit, and it matches the small helpers this file already has. Row names and column names must stay exactly as they are, because QFETCH looks up "backward" and anyone filtering by "Tab" or "Shift+Tab" relies on those names. Nothing else needs to change. The check is that both tests still run two rows under the same names and pass as before.